The resonance stage runs two sorted-window medians, a narrow one and a wide one, over the same 1023-value buffer in lockstep. Each rebuild ranks the whole array. So every frame pays for the radix sort twice on identical data, and a frame whose contents match the last ranked ones is ranked again anyway. I want the pair to do one ranking per frame between them, and none when the contents have not changed. The medians must stay exactly equal to a brute-force sort. Callers also need a way to tell rebuilds apart from actual rankings, so tests can check this.

Right now `rebuild` always calls `rankValues`. That does a radix sort of data[1 .. 1023] into `rankOf` and `valueAtRank`, using `keys`/`order` arrays and their scratch copies. The only counter is `rebuildCount()`, which the comment says ranks the whole array every time. That is fine for one instance. But the resonance stage sweeps a narrow and a wide median side by side over one buffer, so each frame starts with two full sorts of the same values. Each instance also re-sorts when a later frame brings back contents it has already ranked. The bitset window and the median pointer are cheap. The ranking is the main cost per frame.

The fix has two parts. First, a rebuild skips ranking when the ranking it already has is of data with exactly these contents. Second, it can take the ranking of a peer instance when the peer ranked the same contents. I will hold a pointer to the peer, set through `shareRankingWith`, and document that the peer must outlive the object. Comparing only pointers is not enough. The caller may refill the same buffer with new values, and the test also switches between two buffers. So I will keep `rankedValues`, a copy of the ranked array, and add `rankingMatches(data)` to compare contents value by value. I will also keep `rankedData`, probably as a quick first check before the full comparison. Comparing 1023 floats is far cheaper than a sort. Taking the peer's ranking probably means copying its vectors, which is still cheaper than ranking again.

The counters split: `rebuildCount()` stays, and `rankingCount()` counts only the rebuilds that ranked themselves. Because the object now holds a raw peer pointer, a copy would quietly share or alias state. So I will make the class non-copyable with `JUCE_DECLARE_NON_COPYABLE`, which means including juce_core.

While in here I will tighten the hot path. The sort will carry 64-bit keys with the index in the low 16 bits, held in `sortKeys`/`sortScratch`, instead of parallel key and order arrays. One array then moves per pass. `insertRank`/`removeRank` become `setMembership` doing the bit flip directly. It counts whether the rank lies below the median without a branch, since that comparison is a coin toss. `replaceRemovedMedian` then moves the pointer to a neighbouring member when the median itself leaves, and `rebalance` corrects the position afterwards. Both the emptied-window case and the case of no member above have to be handled. The comment about invalidation should also say exactly what is checked: a value entering or leaving the window that changed since ranking. Values that merely stay in the window are not checked.

There are edge cases. The peer may have ranked a different array: the content check must reject it, and this instance must rank for itself. Skipping a ranking must not bypass the existing repair path. `setMembership` still compares `valueAtRank` with data[i] and clears `valid` on a mismatch. Whichever instance advances first in a frame does the ranking. The other then sees a matching peer ranking at its own rebuild.

The test should run the narrow/wide pair over 12 frames. It should alternate between two buffers, sometimes keep the same contents, and assert every median against brute force. The combined ranking count must be at most one per frame, and exactly one when the contents are fresh. A final check should point the wide median at an array the peer did not rank, and confirm both a correct median and one new ranking.